The test that ends Postgres connections at random moments during a run is too gentle to show much. It writes only 1000 lines and waits 10 to 70 ms between kills, so only a few connections die, and it never ends a connection again while the lost unit of work is being redone. That is exactly where a second loss could drop or duplicate a line. The test should hit the program much harder and still prove that every line is registered exactly once.

Today the test writes a list of 1000 lines. A killer thread sleeps 10 to 70 ms, then terminates program connections that are active or idle in transaction and that started more than 100 ms ago. The test expects more than 10 terminations and checks both the row count and the distinct paths against "1000". With a 100 ms age filter and long pauses, a connection that has just reconnected and is redoing its unit of work is almost never hit. So a loss during the redo goes untested. The change to Connection::open is meant to retry that case up to kWorkAttempts times when the error is workLost.

I make the killer much busier. It sleeps 2 to 21 ms between passes and lets a backend be killed once it is 30 ms old. The list grows to 3000 lines, held in a kLines constant, so the run lasts long enough for many kills. Both expectations use std::to_string(kLines) so the number lives in one place. I keep the small age filter on purpose. A connection killed while it is still being made looks like an unreachable server, and that should end the run with a failure. The test must not provoke that, and the comment says so.

I lower the kill-count check to at least 5. The exact number depends on timing, so the floor only needs to prove that some connections were ended, without making the test flaky. The test should pin down three things: the run reports no failure, nothing is shown to the user, and exactly kLines rows with kLines distinct paths exist for the import number. That last check rules out both lost and doubled lines when connections die mid-redo.